When a package's checksum list needs member digests, the reader hashes every member after the manifest, whether or not the list asks for it. On large packages this wastes time. Worse, unneeded members use up the hashing bound, so a package with big unlisted files can stop early and leave needed entries unchecked. Only the members the list needs should be hashed, and reading should stop once all of them have been seen. A needed hard link must still get its target's digest, even when the target was passed over earlier in the archive.

Today `digest_remaining_members` reads every header after the manifest. It hashes each regular file's data and each symbolic link's target text, and records every hard link so it can be resolved after the pass. Every file draws on one budget, which is `kMinHashedBytes` or `kHashedBytesPerPackageByte` times the package size, whichever is larger. When a member would go past it, the pass stops and `stopped_at_bytes` names the bound. The caller in the package reader already knows which checksum entries need digests but passes none of that down, so members nobody asked about are hashed and eat the budget.

I'll replace it with `digest_members(needed)`. It takes the paths the list needs, which the reader collects from entries with `needs_digest`. Members outside the required set are skipped without hashing, and the pass records that it skipped one. A second set holds the needed paths not yet seen, and the loop ends as soon as that set is empty, so the tail of the archive is never read. That means later damage, or a later repeat of a needed path, goes unnoticed. The header comment must say so plainly, since "the later member counts" only holds for the members actually read.

Hard links are the awkward case. When a needed link is met, its target joins the required set so that a later target gets hashed. But the package tool usually writes the target first, and if that target was not itself listed, it has already been skipped. libarchive readers cannot rewind, so the only fix is to read again from the start. The obvious alternative is to hash everything the way the current code does, but that defeats the purpose. Instead, after the first pass I check three things: the pass did not fail, some needed link has no digest, and something was skipped or the pass ended early. If all hold, I build the closure of the required paths through every link seen, following chains of links. Then I reopen the archive, skip past the manifest, and run a full pass. A third pass happens only if the second one met new links that grow the closure. I don't loop beyond that. Each new pass starts with a fresh budget equal to the bound.

Reopening needs the opening code in one place. I'll move reader setup into a static `start_reader` that chooses memory or callbacks according to new `in_memory` and `bytes` fields on `Handles`. `open_file` and `open_memory` then both call it. `reopen_after_manifest` seeks the descriptor back to 0 for files, restarts the reader, and walks headers until it reaches `kManifestName`; the manifest's data is skipped when the next header is read. If any of this fails, the function keeps the digests from the pass before it. The path tables use `KeyedHash`. The closure keeps string_views into the links and into the closure set itself, which is fine because unordered_set elements don't move on rehash.

A failed pass, whether from a read error or the bound, is never repeated, because repeating it would hit the same wall. After any pass, the existing hard-link resolution copies a target's digest to each link, and `has_missing_link` looks only at required link paths.

Tests should cover several cases. A big unlisted member before a listed one must no longer trip the bound. Reading must stop after the last needed member, so corruption after it is not reported. A needed hard link whose unlisted target comes first should get the target's digest through the second pass. A chain of two links should resolve. Both file and in-memory packages should behave the same. A pass that fails on the bound must not trigger another pass.